Label leaders in the diagram can cut across the plotted lines, which makes the plot hard to read. Today a leader only has to stay clear of avoided boxes. A leader should also not cross any avoided line, apart from the line it starts on. Among candidate placements, the one whose leader crosses fewest things should win.

Right now `LabelPlacer::Place` scores each candidate by `Collisions(box)` and, if there is a leader, adds one for each avoided box the leader segment meets. It tests against the raw boxes, not grown by `clearance_`, and it never checks `lines_`. So a leader can slice through a curve and still count as clean. I'll move the leader scoring into its own method, `LeaderCollisions`, declared next to `Collisions`. It counts boxes grown by the clearance, the same way label boxes are treated, and adds one for each polyline the leader crosses.

The catch is that a leader starts on the named line, so a plain crossing test would always count that line. I'll test from a point a little past the start, about clearance plus 1.5 units along, clamped to the far end. A zero-length leader just returns the box count. Crossing needs a segment–segment test that handles touching and collinear cases, which lives in the implementation file. A test should check that a leader through another curve loses to one that stays clear.